Mail passwords can only be kept scrambled in Data.ini, and every part of the program reads them straight out of the loaded settings. Users want the option to keep the POP and SMTP passwords in the desktop keyring. Passwords should be read only when a login or the settings window actually needs them. The mail settings tests have to keep checking that saved passwords can be read back.

The tests in this file assume `DataIni::readMailSettings()` hands back a settings object that already holds the plain passwords. `savingWritesWhatIsNotDefault` compares the whole object read back against the one written, and `savedFileMode` reads `popPassword` directly off it. Once passwords may live in the keyring, reading settings no longer means having the password. What the settings hold is resolved at login time through `PasswordStore::fetch`, which returns nothing when the keyring will not give one. So the tests need to go through the same fetch path that the settings window and `MailTransmission` will use, rather than a field that may now be empty.

For the whole-object comparison, I fetch the SMTP password from what was read and check it equals "app password". Then I reset `smtpPassword` on the expected settings before comparing the rest. This pins down that the password stays in the file and is recovered only when fetched, and that every other field still round-trips. In `savedFileMode` the check becomes a fetch of the POP password. These tests only exercise the Data.ini case. Keyring behaviour probably needs its own tests, perhaps with the keyring unavailable, and that still needs a look.